Today the controls page of the options screen can only rebind keyboard keys. A controller player who wants fire on another button is turned away with "press a key on the keyboard". Let players rebind the controller's action buttons too, including moving fire to a right trigger or shoulder. Refuse clashes the way key rebinding does, name each button as printed on that player's controller, and save the choice for the next run.

Right now, while the options screen waits for a key, any joystick button except B only sets the message asking for a keyboard key. So fire, chainsaw and the rest stay fixed to A, B and X. I want a pad press to rebind the selected action on that player's controller. Start should end the wait, since Start can't be bound; B can no longer be the way out because it is now bindable. A press from the other player's controller must be refused. So must buttons the game reads itself, such as Y or the D-pad, and buttons already bound to another action. Reset needs to restore the pad bindings too, and the saved list grows to cover every controller button.

Since fire can now move to a trigger, the prompts and the controls lines have to name the trigger correctly for each kind of controller. This test already checks A and Start names for Xbox, PlayStation, Nintendo and generic pads. I'm adding the right trigger to it: RT on Xbox, R2 on DualShock, ZR on the Switch Pro, RT for an unknown maker. That pins down the label each layout gives the right trigger. Without it, the rebind message could say the wrong thing on a Switch. The rebinding rules themselves get their own tests alongside the options screen and input reader.